The accelerator test builds its expected list of built-in keys by reading the program's own table through a lookup helper that exists only for that test. The check is circular, and it keeps an otherwise pointless function in the key-binding interface. The test should state the expected built-in keys literally. Separately, nothing checks that capture hotkeys reach the system with the right modifiers, that the "invalid hotkey" setting keeps them off, or that they can all be released and taken again, as happens around the options dialog. Both gaps should be covered by tests.

Today the accelerator test in the Shell fixture adds three copy keys and expects their entries first. For the built-in part it loops over FixedAccelCount and asks FixedAccelEntry for each command and key code. So the expected values come from the very table that builds the accelerators. If someone mistypes a command id or a key in FixedAccelTable, the test agrees with the mistake. The helper has no caller other than this test, so I want to drop it from both the header and the source.

I'll write the built-in keys out as ACCEL records: FVIRTKEY alone or FVIRTKEY | FALT, the key, and the command. They run in order: Esc on 41001, the Alt letters T A Z C G I O and Alt+Space on 41002 to 41009, numpad 1 to 9, 0, Add and Subtract on 42001 to 42012, then Space and Alt+F R H V M S on 43001 to 43007. Each record is packed the same way as the entries read back through CopyAcceleratorTableA, as flags, key and command, so the two vectors compare directly. Spelling them out also documents the keys in one readable place. With the helper gone, this test file probably no longer needs the KeyBindings header, so I'll remove that include. The build will tell me if anything else still reaches for it.

The second gap is global hotkeys. A copy key carries a combination with the key in the low byte and modifier flags in the high byte. The test pairs those flags with the system's as 0x01 shift, 0x02 control, 0x04 alt and 0x08 win. The system's own values order shift and alt differently (MOD_SHIFT is 4, MOD_ALT is 1), so passing the byte straight through would register the wrong combination. A test is the right place to pin that down. AddKey gets a trailing hotkey argument, defaulting to 0, so existing callers stay unchanged. I'll add five text keys: one for each single modifier and one with all four together.

To see what the program holds, I'll use a hidden probe popup. For each combination, a successful RegisterHotKey followed by UnregisterHotKey means the combination is free. A failure means someone else, presumably the program, holds it. The result is a string of "-" and "H", which gives a readable failure message. This avoids peeking at internal state and tests what the user actually experiences: another application cannot take the key.

The sequence I want to pin down:
- With gSettings.InvalidHotkey set to 1, ApplyCopyKeyBindings must register nothing.
- With it at 0, all five combinations must be held.
- ReleaseCopyKeyHotkeys must report 1, which I take to mean it released them, and afterwards all five must be free again.
- A second ApplyCopyKeyBindings, as after the options dialog, must take all five back. This guards against stale registrations or id reuse making re-registration fail.

I need to check the exact contract of these two functions before relying on them. The probe window is destroyed at the end.

One edge case is the Win modifier under the test harness: the Wine setup may treat MOD_WIN hotkeys specially. The all-modifiers entry is there to show that combined flags map correctly, not just single ones. The fixture's teardown clears the copy keys, but the registrations themselves probably need releasing too. The test ends holding five hotkeys, so I should check that teardown or a later ApplyCopyKeyBindings clears them, so that later tests are not affected.